The VELTRAKE signal line is computed by its own copy of the seed-then-exponential-recursion logic that MACD and PPO already share. I want all three indicators to use one definition so they cannot drift apart, with VELTRAKE's output staying bit-for-bit the same.

Calc_VELTRAKE builds its signal by copying VELTRAKE_Series into VELTRAKE_Signal_Series for days A and A-1, clamped at 0 by std::max. It then runs the recursion from A-2 down to day 0 with alpha from emaFactor(n). The MACD/PPO file has a signalLine helper in its anonymous namespace that does the same thing with a `last` bound, but VELTRAKE cannot reach it. I am moving that helper, as an inline function, into the shared header next to exponentialRecursion, and calling it from VELTRAKE with last = 0. That is better than keeping two copies.

The arithmetic must match. The old loop reads the previous value into a double and subtracts it from the promoted float. The helper casts line[k] to double and promotes signal[k+1]. Both round through single(), so the results should be identical. The seeding also handles A of 0 or 1 the same way. The MACD/PPO file probably already includes the header. A test should pin VELTRAKE's signal series exactly, including small A, and confirm MACD and PPO do not change.